Running a 2D registration from the dialog makes the dialog drive the rigid registration engine itself. It initialises the engine from the captured images, turns the ROI into an active region, sets the rotation centre, configures the search, picks the scale or no-scale search, and copies the engine's result back into the session. UI code is tangled with registration mechanics, and none of that sequence can be exercised without the dialog. The registration session should own the whole search, taking the images, size, optional ROI and plan. The dialog should only capture the display, show progress and report messages. User-visible behaviour must stay the same.

Today `C2DRegDlg::OnRegister` builds a local `cRigidReg` and runs the full sequence inline. It calls `Initialize` on the target and reference buffers, then `reg2d::RoiToRegion` to turn the ROI (or the whole display when `roi.state` is below 1) into an active region, and bails out with the "ROI goes beyond the display box" message when that fails. It then calls `SetActiveRegion`, `Set4XYT` with the centre at (size−1)/2, and `InitSearch` with the plan's start, fixed and bounds arrays. Next it fills a `Reg2DSearchInputs` from `kept` and the plan, picks `Reg2DSearchScale` or `Reg2DSearch`, and runs the result through `RunRegistrationSearch` with the progress dialog. Last it hands either `xyts` or `xyt` to `session_.ApplySearchResult`. Each failing engine step appends its own message to `messages`.

The dialog has to know the engine's calling order, its field layout and the scale/no-scale split. That knowledge belongs with the session, which already holds `cancel`, the kept transform and `ApplySearchResult`. I'm moving the sequence into a session method, `RunSearch`, that takes the two images, width, height, an optional ROI rect, the plan, a runner and the message string, and returns a `RegRunOutcome`. The dialog keeps the parts that really are UI: capturing the display, building the rect from `pane->Model().roi`, and owning `CSimProgDlg`.

I want the session free of the progress dialog. So instead of passing `CSimProgDlg` in, the dialog passes a `reg2d::SearchRunner` lambda that wraps `RunRegistrationSearch(run, &progress, reasons)`. A test can then give the session a runner that finishes at once, or one that cancels, with no UI involved. The dialog drops the `rigid_reg.h` include and the local engine; the session file needs that include now.

In the move, the failure messages must keep their text and the same way of reaching `messages`. Most engine failures append to it. The ROI error replaces it with `=`, and I'll keep that. The rotation centre, the scale value (`kept.scaleX` only when `plan->scale`, else 1.0), both shift ranges taken from `plan->shiftRange`, and the cancel pointer `&session_.cancel` all have to carry over exactly. The new code checks `stopped()` only before capture, where the old code also checked it after `Initialize`. So I should have the session check its cancel flag at the matching point. The dialog sets `ok = true` only when the outcome is `kSuccess`, so a failed or stopped run still leaves the transform alone.

Tests should pin down several things. An ROI outside the display box makes `RunSearch` fail with the same message and leaves the transform unchanged. A null ROI searches the full image. With `plan->scale` the scale result comes from `xyts`, and without it the scale is fixed at 1.0. A runner that reports cancellation stops `ApplySearchResult` from running. On success, the applied shift and rotation match what the engine found on a known shifted image pair.